The documentation for GxStereographicProjection describes its description text with placeholders in angle brackets, such as the origin latitude and longitude, the scale latitude and the datum name. Generated documentation probably drops or misreads these. The placeholders should appear as written so readers can see the description format.

The class comment on GxStereographicProjection lists the lines of the description it produces: "Origin: <latitude>, <longitude>", "Scale Lat: <scale latitude>" and "Datum: <first 10 characters of the ellipsoid's name>". These are /// comments, so the documentation tool probably reads each <...> as an HTML or XML tag. Unknown tags are either stripped, leaving "Origin: , " with no hint of what goes there, or flagged as warnings. The K0 line has no brackets and is already fine. I could escape the angle brackets or wrap the lines in a verbatim block, but escapes make the raw header harder to read, and verbatim would change how the whole list renders. Square brackets read naturally as placeholders and mean nothing to the tool.

Only the comment changes. The format of the generated description stays as it is. Other projection classes in the project probably use the same <...> style and still need a look. The check is a documentation build: these lines should raise no unknown-tag warnings and the placeholders should appear in the output.